Every update today re-downloads each changed file in full, even when only a few bytes differ or the file compresses well. That wastes bandwidth for players and for the site. The manifest should be able to announce, for a file, a zstd-compressed copy and binary patches from known installed versions to the new one, each with its size. The launcher should then use them. These announcements must stay plain comments to older launchers. Malformed or excess lines must be ignored rather than trusted. The parsing rules need tests so that publisher and launcher stay in agreement.

The manifest already carries comment-line announcements: release serial, hash kind, withdrawn names and rollouts. The existing tests check that those parse and stay bounded. I want two more kinds of line in the same family. One says a file of a given hash is also served compressed, with its size. The other says a patch turns the installed file of one hash and size into the file of another hash, with the patch's size. Because both are comments, an older launcher skips them. The publisher writes them when it builds the site, and the filesystem updater looks them up and tries them before the whole download.

The natural shape follows the existing announcements. I parse through take_manifest_announcement and store the results in new vectors in manifest order next to rollouts. I give them a count cap, past which lines become ordinary comments, just as withdrawn and rollouts have caps. Lookups are find_compressed by hash and find_patch by old hash, old size and new hash. The site paths and the line text come from shared helpers, so the publisher and the launcher cannot drift apart on where a delta lives or how a line is spelled. A separate side file listing deltas is the other option, but it would need its own fetch and signature handling. Keeping everything in the signed manifest avoids both.

The parsing has to be strict. A line that half-parses must be refused whole, so that no delta is trusted on a guess. Hashes are exactly 64 lower-case hex digits. Upper case, 63 digits and 65 digits are all refused. Sizes are decimal with no leading zero, no trailing space and nothing after them. A carriage return stays part of the line, so a trailing "\r" spoils it. The compressed size and the patch size must be positive and must fit in an int: 2147483647 is taken and 2147483648 is not. The old size of a patch may be zero, since an empty installed file is real. A doubled space breaks the line, and so does a missing space after "#".

Elsewhere, the publisher gains the delta folder and refuses release files that already live inside it. The announcement lines are appended after the rollouts. The updater tries each way in turn and falls back to the whole file if a way fails.

The test should go through a table of lines and check, for each, the return value and how many compressed and patch records were kept. It should also check the round trip: a line built by compressed_line or patch_line parses back, and both finds then return the right sizes. A patch whose old size or direction is wrong must be missed, and a null old hash must give null. The site names must be exactly "deltas/<hash>.zst" and "deltas/<old>-<new>.patch". Finally, once manifest_patches_max patches are filled, the next patch line must not be taken.